There is no check today on how the iTunes player behaves after playback is stopped partway through a track. It should still report the stopped state to listeners, and it should still list the current playlist's items with the correct total. Equalizer settings also need to round-trip: preamp and bands read back exactly as written, and a full-scale band lands in iTunes' current preset at the matching decibel value. Without this, a stop in the middle of a track, or a wrong EQ scale, could quietly break clients that rely on these values.

Most of the existing ITunesPlayerTest cases start from a fresh simulated iTunes. None of them moves into a track and then stops. The test name suggests iTunes probably treats a stop away from position zero like a pause. If so, the player could report paused, or stop reporting playlist contents, once the position is non-zero. I don't want to assume the player code handles this. If the new test exposes a gap, the player's state mapping and playlist listing probably need a look.

The scenario I want is a real sequence driven through the public calls. First I select playlist position 1 and seek to 30. Then I pause and stop, waiting on the recording listener at each step: the position equals 1, the play position is at least 30, the state becomes kPaused, then kStopped. Waiting on events, not sleeping, keeps the test deterministic. The playlist listing may fill in asynchronously, so I poll with Eventually until the total reaches 13. Then I assert that offset 1, count 2 gives "Low Pass" and "Sidechain". That pins both the total and the windowing.

The same test also covers the equalizer while the player is stopped. I write enabled, a preamp of -50, and a band array with extremes (100, -100), a mid value, and a non-zero last band. Then I read it back and compare the preamp and bands exactly. Reading back alone could pass even with a broken conversion that happens to invert cleanly. So I also read Band1 from the simulation's CurrentEQPreset object and expect 12.0, which ties the player's ±100 scale to iTunes' decibel scale at the top end.